Folder recovery plans against the HEAD it reads, but the recovery commit then reads HEAD again for its base tree and its parent. If HEAD moves in between, the commit lands on a different head than the one planned. The commit should be built on the planned head.

Today CommitRecoveredProperties passes only the repository, the record and the message to CommitSessionProperties. That function reads HEAD through HeadTree to get the base tree, and WriteCommit reads HEAD again to get the parent. RecoverFolder has already captured `head` (a hex string) for PlanOf and FindBlocker. Nothing ties the commit to that value, so a change to HEAD between the plan and the write breaks the plan. I thread an explicit head commit through instead: CommitRecoveredProperties takes a CommitHandle and forwards it, and CommitSessionProperties derives both the tree and the parent from it. I prefer this to re-checking HEAD after the fact, because with a single input nothing can drift.

The storage layer needs a WriteCommit overload that takes the parent, and a GetCommit lookup. RecoverFolder resolves its planned hex back to a commit. WriteSessionProperties keeps its present behaviour by passing GetHeadCommit. When HEAD names no commit, the empty head makes TreeOf fail, so the failure is reported as before. A test should move HEAD after planning and check that the recovery commit's parent is still the planned head.